When a chart pane is rebuilt, the replacement opens with the wrong period and layout. If I switch a pane to monthly and rebuild it, the new view should come back monthly, with the closed view's layout, just as it does when a view is closed and another is opened.

A view gives its settings back only in the ~CPlimoKlineShowView destructor. There it writes its layout into m_sysCfg.klineLayout through WriteBackLayout and, if m_bCreated is set, calls m_host->SetAppPeriod(m_nPeriod). RebuildActivePane builds the successor right away, but the old view is deleted later: Retire defers deletion until control returns to the event loop. So the fresh view reads the application's period and layout before the old view has written them, and it opens with stale values.

I'll move the write-back into a method the destructor still calls, and also call it in RebuildActivePane before the new view is built. That covers both branches: when the whole window closes and reopens, and when a split pane is replaced through SetPane. Calling it twice is probably harmless, because the destructor writes back the same layout and period that were already handed over, unless something changes in between. Deferring deletion any differently is not an option, since Retire relies on it. The test sets ID_KV_MONTH on the target, rebuilds, and expects the new active view's m_nPeriod to be PERIOD_MONTH, for both the single and the split cases.